When a window that owns a PDF or MP3 page job closes, the job keeps scanning the whole word list for matches in its script and only notices the stop afterwards. Only Esc stops that scan early. The scan should also end promptly when the owner stops the job, so closing a window doesn't leave work grinding on.

RunPdfPageJob and RunMp3PageJob both build a `cancelled` check from the owner's stop flag. They test it between steps, but CollectListWordsInScript runs its whole loop over the list. Inside that loop the only exit is `escCancelFlag`. So a job whose window has closed still runs OccursIn for every word longer than three characters before it reaches the next `cancelled()` check. The fix is to pass the job's existing `cancelled` into the job-facing overload, the one that fills a caller-owned list. Checking it per word in the loop, next to `escCancelFlag`, reuses the check the jobs already have. I would rather do that than add another global flag, since several jobs run at once and each has its own owner.

The new parameter defaults to null, so other callers need no change and the loop must test that it exists before calling it. Partial results stay in `found`. The callers check `cancelled()` right afterwards anyway. A test should count the calls and show the loop stops before the next word, keeping what it already found.